The irradiance chart window does not fit a laptop-sized screen. With every result group, radiometric line and value shown, its groups sit in one row beside the graphs and the window grows past a 1280 × 800 or 1600 × 1000 display. The Edit button and the emitted group end up off-screen with no way to reach them. The window should stay inside the free area of the screen it opens on, whether or not a window manager maximises it. On those two common screen sizes everything should show without scrolling. Where the screen really is too small, the content should scroll instead of being cut off.

Today TirrchartF puts the graphs widget straight into a horizontal body layout. The result groups go in a vertical column beside it. Colorimetry, peak and photometry sit side by side along the top, with gbradio and grbEmitted stacked below. The graphs have a fixed size of the expanded chart plus 4, so the window's minimum width is that fixed width plus three groups in a row. Its height is the top row plus every radiometric line plus the emitted group. Nothing bounds this against the screen, and showEvent only sets IrrChartVisible. On a small display the window can exceed the free area, and nothing can be scrolled into view.

There are two parts to the fix: the window needs a smaller natural size, and it needs a way to cope when even that is too big. For the first, I move gbradio under the graphs in a left column, since the graphs are wide and the radiometric lines fill that width well. The right column then holds only colorimetry and peak in a row, with photometry and the emitted group below. For the second, the whole body goes into a scroll area. TirrSettingsForm already has a NaturalScrollArea, a scroll area whose size hint is its page's hint plus the frame. Its showEvent also already clamps and places the window inside the screen's available geometry. Rather than copy both, I lift them into a shared platform header so the settings form and the chart use the same code. The settings form then calls FitToScreen with its size hint expanded to its minimum size hint, which matches its current behaviour.

The chart opens maximised. Where a window manager honours that, FitToScreen should not shrink it, so I pass an unbounded wanted size when isMaximized() and let the screen's free area bound it. Otherwise I pass the current size. The frame may not be known before the first map, so I keep the fallback of at least 8 by 32 for a frame and title bar. The std::clamp bounds use std::max so that the lower bound never exceeds the upper one when the window is as large as the screen.

I still need to check that nothing else relied on the groups' old parents or the results layout. In particular, smallLayout and the expand toggle should keep working now that the graphs widget's parent is the scroll page rather than the dialog.

The existing test only checks that every text fits its control, so I widen it. It turns on every group, including the photometry one via chkPhotoClick. It fills all RadioLineCount lines with names and the widest units through core::RadioParamName and RadioParamUnit, then calls UpdateRadioLabels and asserts that the last line's label is visible. On the test's own screen, the frame geometry must lie inside the available geometry. The body scroll, found by its object name, must be able to bring btnEdit into its viewport. Then, for 1280 × 800 and 1600 × 1000 less a frame and title bar, resizing must take effect exactly. Neither scroll bar may show, and the key widgets — the panel's button, the averaging edit, the chart, each group, the candela label, the Edit button — must be visible inside the dialog. Texts must still fit.

This pins down the new layout against the real target sizes rather than just its hints. It guards against a future group or wider unit quietly pushing the window back off a laptop screen.